The benchmark tool cannot say how far the computer's sound drifts from the input over a long mixed take when the two clocks differ. Today the "mix" figure prints a placeholder line for the offset after ten minutes on a skewed sink, marked "not measured yet". I want this measured for real, as a figure of its own. It should run only when asked for by name, because it is long and needs a private sound server. The take length and the input's clock skews, fast or slow, should be settable from the environment, and the help text should explain both.

Right now MixCost ends with a FIXME and a placeholder Line reporting "offset after 10 min, skewed sink, vs the truth" as not measured. The comment says the mixer's own tests (Drift/MixerClocks) cover drift over a simulated hour, but the benchmark reports nothing measured end to end. The main program's figure table lists idle, stop, loaded, mix, pause and so on. The wanted lambda runs every figure except idle and loaded when nothing is named.

I am making this a separate figure, "mix-skew", and not a longer MixCost. MixCost is a short CPU comparison capped by std::min(cpuSeconds, 10). A skew measurement takes minutes, defaulting to 600 seconds, so folding it into mix would make every default run slow. So the figure joins the exclusions in wanted, next to idle and loaded, and runs only when named. It also needs a server, so needsServer is true. The help gets a line saying it runs on a private PulseAudio and naming BENCH_MIX_SKEW_SECONDS and BENCH_MIX_SKEW_PPM, because users set those by name. The placeholder in MixCost goes away and its header comment points to the new figure.

On parsing: BENCH_MIX_SKEW_SECONDS goes through atoi and is clamped to at least 20, so a garbage or tiny value still yields a take long enough to show drift. BENCH_MIX_SKEW_PPM is a comma-separated list read with strtod. The loop stops at the first token that does not parse, and a comma after a number is skipped. Anything else after a number is left in place for the next strtod, which ends the loop if it does not parse. An empty or wholly bad list falls back to {200}, and negative values mean the input runs slow. MixSkew takes dir, the seconds and the vector, so the header needs <vector>. The new function lives in its own source file, which has to be added to the build.

A test should pin down several things. A bare run must not start mix-skew, and naming it must. "200,-200" must parse to two skews. An unset or unparsable list must give 200. A seconds value under 20 must become 20.